The service reads its settings file at startup and again before saving. If another program is in the middle of writing that file, the service can catch it half-written. At load it then treats the file as damaged. At save it merges over the partial content. Either way a file that would have been fine a moment later gets mishandled or overwritten. Reading settings should tell a file that is truly broken from one that is still being written. A file still changing should be left alone: load falls back to defaults with a clear message, and save refuses with a reason.

Right now both `LoadSettingsFile` and `SaveSettings` read the file once with `ReadRegularFile`, capped at `kMaxSettingsBytes` (16 MiB). Whatever comes back is taken as final. At load, bytes that do not parse lead into the damaged-file path. At save, `LoadKept` merges into the parsed document if it parses; otherwise it probably starts fresh and writes over the file. A single read cannot tell a torn write from real corruption, so a concurrent writer is enough to have the file judged damaged, or to have its new content clobbered.

I'll use the settled-read helper from `file_settle.h`, the same one the tag-file and device-list code are adopting. `ReadSettledFile` takes a predicate, and when the bytes fail it the helper reads again until the file stops changing. Its `SettledRead` carries the `FileReadResult` in `File` and a `State` that can be `Settling::Changing`. My predicate, `IsSettingsText`, accepts XML with a `Config` element. That matches what a settings file must be, and it mirrors `IsTagFile` in the tag code.

I could instead retry only on a parse failure inside the existing code. But the helper already encodes the "read until stable" rule, and sharing it keeps the three file types consistent.

In `LoadSettingsFile` I keep the `NotFound` early return ahead of the new check, so a missing file still means defaults with no message. When the state is `Changing`, I set `state` to `SettingsFileState::Untouched`, push a message saying the file is still being written and defaults are used, and return. That way the file is never treated as damaged. A file that settles in a bad shape still goes down the existing `!bytes` and parse paths unchanged. In `SaveSettings`, `Changing` fills `why` when it is non-null and returns false, so nothing is written over a file mid-update. Callers that show `why` already handle a false return, so probably nothing else needs changing, though they are worth a look.

A test should cover several cases. A valid file loads as before. A file that is malformed but stable still comes out damaged. A file whose content keeps changing between reads yields `Untouched` plus the message at load, and a false return with a reason at save, leaving the on-disk bytes untouched. A missing file still loads silently and saves normally.